When a bulk command is run with --save, the result list is written first and the changed survey afterwards. If the second write fails, the user is left with a result list that belongs to a survey never saved. Both outputs should be written together or not at all.

Today RunBulkCommand runs the command and then calls WriteResultText on the last result, returning early if that fails. Only when "--save" is present does it go on to call WriteOutput with the native survey text. These are two independent writes. A failure on the survey path, such as a bad folder or a denied write, therefore happens after the result text has already reached stdout or the -o file. The user ends up with half an answer.

I will keep the path without --save unchanged, still a single WriteResultText call. For --save, I will build the survey string first and hand it, along with the result text, to WriteResultTextAndFiles. That routine gathers every output and passes them to WriteOutputFiles in one call. It already handles converting stdout versus -o, and the chart writers rely on it for the same reason, so this path stays consistent with theirs. A test should make the --save path fail and check that no result text was written, with kFileError returned. A second test should check that a successful run produces both outputs.